The main window's view panel is still empty. Nothing draws the selected model in 3D, and the details and info windows have no live view to drive or report on. We need a working 3D view that is set up before the catalogue first loads, because how texture dictionaries get decoded depends on what the GL context accepts. The view has to share one set of options, camera and counters with the details window. That window's per-model options should start over whenever a new model loads. It also needs to be able to make a colour pick, and the installer needs a Validate action.

Today the session object owns the install session, with its game folder, temp folder, catalogue state and installer, and it emits signals when a selection loads or colours change. It has no place to keep a viewer's state. It also has no way to tell the loading code whether textures should stay in compressed form. That is a problem because the 3D view only knows this once its GL is set up, and it has to know before the first load.

I'll give the session a single ViewerState member that holds the camera, the counters and the details window's options. The drawing reads it every frame, the view writes the camera and counters, and the details window writes its options. I'm keeping one copy here rather than one per widget because both windows already hold the session, and two copies would drift apart. Next to it I'm adding a setter and getter that forward to the context's compressed_textures, so the main window can record what the GL accepts before the first catalogue load. I'm also exposing a pointer to the state's frame_busy flag, so the render loop can mark a frame in progress. That pointer stays valid because the state lives inside the session for as long as the session exists.

The details window's options belong to one model. In after_selection, once a load has actually happened (not in the no_entry case), I'll clear the checked extras and the unchecked frames before emitting selection_loaded. That way listeners see fresh options, with no extras checked and the whole hierarchy checked, and I'll update the signal's comment to say so. The colour pick sets the colour-set column and the overrides together, runs the catalogue's colour pick and emits colours_changed. Validate calls the installer's btn_validateClick and emits installer_changed, following the pattern of Clear.

The main window then builds the view, but only when GL is available, initialises it right away, and connects its counters and show-mode signals to the info window. Tests should check three things. The context is initialised exactly once before the window is shown. The session's compressed_textures matches the view's. And frame_busy is true while a frame is being drawn.